Setting an option in the client-info XML store is slower than it should be. Each call opens the file twice, once to read it and once to rewrite it, and every save spends most of its time working out the output encoding from the XML declaration, even though the files this store writes always carry the same UTF-8 declaration. Options are set often enough that this matters. The goal is a faster rewrite whose output stays byte-for-byte the same as today, with the same failure behaviour for missing or read-only files.

Today `setOption` opens the file `ReadOnly`, parses it into a `QDomDocument`, and closes it. It then sets the attribute on the document element, reopens the file `WriteOnly | Truncate`, and calls `saveDocument`. That function saves through a `QTextStream` with `QDomNode::EncodingFromDocument`. So every call pays for two opens, and the encoding policy adds its own cost on each save. As I understand Qt, that policy finds the encoding in the declaration with a regular expression and searches for the codec on every save. An open costs about as much as the rest of the call, so both points are worth fixing.

For the encoding, the answer is already known for the documents this store handles. `initXml` writes the declaration `version="1.0" encoding="UTF-8"`, and after a parse Qt gives it back as `version='1.0' encoding='UTF-8'`. For either string the policy resolves to UTF-8, writes the declaration as it stands, and then writes the remaining nodes. Saving with `EncodingFromTextStream` through a stream set to a cached UTF-8 codec writes the same nodes, but puts its own declaration line first. My plan is to save into a `QByteArray` through a `QBuffer` and replace everything up to and including the first `'\n'` with `<?xml ` plus the original declaration and `?>\n`. I then write the bytes to the file. `toLatin1` is fine here because the declaration must equal one of two ASCII strings. I share both strings as named constants so that `initXml` and the check use the same text. The file's header comment also gains a note that a rewritten file carries the single-quoted form.

I take this fast path only when the first child is a processing instruction named `xml` with one of those two values and the document has no doctype. Anything else, such as another encoding, extra pseudo-attributes, a missing declaration or a document type, goes through the existing `EncodingFromDocument` path. Those cases keep exactly today's output, and I don't have to reason about how the two policies differ on them. Special-casing the two known strings is narrower than re-implementing the encoding lookup, and that narrowness is what makes it easy to trust.

For the opens, I try `ReadWrite | ExistingOnly` first. `ExistingOnly` keeps the current rule that `setOption` never creates the file. A read-only-open failure would not have created one either. If that open fails, I fall back to `ReadOnly`, so a file we can read but not write still parses. Its later reopen with `WriteOnly | Truncate` then fails as it does today, with the same log message. When the single open succeeds, I skip the close between read and write and truncate with `resize(0)` followed by `seek(0)`. A failure there is reported under the existing "open WriteOnly Truncate failure" message. The parse-failure branch still closes the file and returns, whichever mode the file was opened in.

The in-place rewrite keeps its existing window in which an outside reader can see an empty file. I am not changing that, and the comment already says so. I should still check what the code after the write does with the file: whether it flushes and closes, and whether anything else relied on the `QTextStream` path. This matters because the fast path now writes the bytes with `file.write` directly.

Tests should compare bytes against the designed path. For documents created by `initXml` and for documents that have already been rewritten once, the output must match what `EncodingFromDocument` would produce. That includes attribute values with non-ASCII characters and with characters that need escaping. A document with a doctype or a different declaration must still round-trip unchanged. Calling `setOption` on a missing path must log the open failure and leave no file behind. A read-only file must fail at the rewrite with the same message and keep its contents.